The shared Common class mixes unrelated jobs: dialogs, clipboard, links, styling helpers and routing. Screens such as the key list have to pull in all of it just to get a background colour. I want these concerns split so each screen depends only on what it actually uses.

The filter field in ListKeys includes "common.h" for one thing only: Common::BACKGROUD_COLOR, used as the fill colour of the MyTextField. Today that header also declares the dialogs, the clipboard and link helpers, and the rich-text styling. It inherits CommonCore and includes my_button.h and my_text_field.h. So this small list widget depends on the whole lot. As Common breaks up into a dialogs header and a styling namespace, this file should include only "styling.h" and read the colour as styling::BACKGROUD_COLOR. The misspelled name stays as it is, so every caller changes the same way.

The same edit goes in every other user: the send-message page and the add-group page switch their fill colours to styling::, and the add-group page its button helper too. The add-group page also needs shell::gotoHome for its routing. The value of the colour has to stay the same, so a test should check that the filter field's fill colour is unchanged and that the field still builds without common.h.